The Statistics command starts the report script in the background and then gives no word back. The user cannot tell where the report was written or why the run failed. When a run ends, the user should see where report.html is, or the script's reason for failing.

Right now StatisticsCommand starts License/show_Statistics.sh through platform::ChildProcess and returns at once. The reaper timer polls every kReapPeriodMs and collects the finished script, and then nothing is reported. I want the command to take a callback that receives one line per finished run. On success the script prints the report folder on standard output, and the line is "Usage report written to <folder>/report.html". On failure the line is the last line the script wrote to standard error. When standard error is empty, the line is a message that gives the exit code. A success run can also write warnings to standard error, so I have to check success before I look at stderr. I keep a static feedbackText(Ended) so the wording can be tested without the UI.

The command stays free of tray code. The main window sets the callback, which shows a tray message when the tray icon is visible and otherwise writes to standard error. If no callback is set, the line goes to standard error. The test should pin down three things: nothing is reported right after trigger(), exactly one line comes per run, and the written, failed and quietly-failed cases each give the expected text.